`qimg check` passes a VMware redo log even when its parent file has been swapped for another disk of the same size. The log's data then lies over the wrong base. Check should detect that the parent is not the disk the log was made over and report it as corruption.

Today, checking a redo log whose parent is present exits 0, and removing the parent gives status 1. Check does not compare the parent's descriptor CID with the log's parentCID. A same-size replacement therefore goes unnoticed. The VHD differencing test expects the same finding when the parent's identity changes, so the message "corrupt: the parent is another disk than the one the image was made over" should be shared across formats. The comparison itself probably belongs in the VMware 4 layer, where open already refuses a mismatched CID. qimg check would then reuse it instead of re-parsing descriptors.

For the test, I write base.vmdk again with the same contents but CID "0badcafe". Check must then exit with status 2 and print that finding. It has to come before base.vmdk is deleted, so the missing-parent case keeps status 1.